The `inputs` command prints the board's switches and keys once and then exits. To follow someone flipping switches or pressing keys, you have to run it over and over and will likely miss short presses. I want `kbr370 inputs --watch`, which keeps printing a line every time the inputs change until it is interrupted. This gives a quick check from the command line that matches what the Switches page does in the GUI. The command-line tool should also offer the front-panel commands from the same place as the others.

Right now the CLI's Run builds a CLI11 app with an `inputs` subcommand that has no options. When it is parsed, WithBoard connects, calls RunInputs(b, std::cout) once, and disconnects. There is no way to keep watching. The GUI's TFormButton now polls the board every 100 ms and redraws when the value changes, so the CLI should be able to follow changes too.

I'll put a `watch` bool in TArguments, defaulting to false, and register `--watch` as a flag on `inputs`. The dispatch then picks RunInputsWatch or RunInputs inside the same WithBoard lambda, so both paths connect and disconnect the same way. The watch loop itself, including its poll rate and how it ends on interrupt, lives beside RunInputs and not in Run. A plain one-shot call must behave exactly as before. I'm also registering the front-panel commands through AddFrontPanelCommands(app), declared in a new cli/FrontPanelCommands.h. It goes right after `configure` and before AddUsbVgaHsmcCommands, following that existing pattern rather than inlining more subcommands into Run. I'll need to check that its dispatch is wired up the same way as the USB/VGA/HSMC commands.

Edge cases: the first line should probably print the current state right away, even before anything changes. A steady value must not repeat. An interrupt during a read should still let WithBoard disconnect. Tests should pin down three things against a virtual board: one-shot output is unchanged, watch prints once per change and not per poll, and `--watch` on another subcommand is a usage error.